When a look-up in the sheet search window fails because the data file cannot be read (for example, another program holds it), the user is told nothing. The list simply stays put, which looks like a search with no match. The failure should be reported once, with its reason. The list should still stay where it is, and the steps pressed behind the look-up should still move on at once.

The test stepsBehindAFailedLookUpMoveOn holds the file with LookUpHold, presses steps behind a look-up and waits for answered(). It then checks that azon() lands on AB10000003 and that m_script->shown() is empty. So the silent failure is what it currently pins down as correct. The search window's look-up error path probably swallows the exception. It needs to report it the way the rest of the application now does: a leading sentence, then the reason from lum::data::userReason. The sentence here is "A keresés nem sikerült!", followed by a line break and kInUseText. That handling has to be changed in the search code itself.

For the test, I compare m_script->texts() against a one-element list holding exactly that text, rather than only counting dialogs. This pins both the wording and that the message appears once, not once per queued step. The existing azon() check keeps verifying that the later steps still move the list. kInUseText lives in lum::data, so the test needs data/sqlerror.h. The comment above the test also has to say the failure is now told once.